The picture view in a message bubble opens the full-screen gallery itself, so this media widget depends on the gallery page. That dependency should go. The screen that holds the view should decide how a tapped picture opens, and a view given no such hook should open nothing. Burn pictures must still open alone and protected, keyed by their file id.

Today AssetImageWidget takes an optional `onTap` callback. If one is set, a tap on a shown picture runs it. Otherwise the widget calls `openImageGallery` directly, which is why its source includes the full-screen gallery page header. MessageBubble builds the view with no callback, so every bubble picture ends up in that direct call. I want to swap the plain callback for an `OpenGallery` function type, declared next to `GalleryImage`, that takes the context widget, the images, the initial index and the burn flag. The widget then gathers its single image the same way as before: a burn picture carries its asset file id and sets the burn flag, an ordinary picture carries an empty id. It hands that to the hook. With no hook, the tap returns and opens nothing. I'm not keeping `onTap` as a second path, because it and the gallery call covered the same job.

MessageBubbleParams gains an `openGallery` field that is passed through to the view. ChatPageBase::rowParams sets it to `openImageGallery`. Existing tests that expect a real gallery need to pass `openImageGallery` in explicitly. A new test should check both cases. Without a hook, nothing is pushed onto the navigator. With a recording hook, the context is the view, the image list is exactly the one expected image, the index is 0 and the burn flag matches the TTL.